With the stroke stabiliser on, paint trails behind the pen. When the pen lifts, the stroke stops short of where it actually left the paper. The stroke should instead reach the release point, and its width should move smoothly to the pen's final pressure, so that stabilised strokes finish where the artist ends them.

While stabilising, the brush engine only ever stamps along the curve drawn through StrokePoints. DrawBrush paints the latest curve segment, and the curve always leaves a stretch short of its newest point. So on release, even after FinishStroke adds the release point and calls DrawBrush once more, a gap remains between the last drawn position (s.LastX, s.LastY) and the pen. I want a small engine function next to DrawBrush. It joins the last drawn position to a given point with a straight run of stamps. The radius goes from Size times s.LastPressure to Size times the given pressure. It reuses WalkLine and PreviewBatch the way DrawBrush does, and it updates LastX, LastY and LastPressure afterwards.

A straight line is good enough here, because what is left is short and bending it would add nothing. The stroke rect has to grow before stamping so the commit covers the new stamps. If the point already equals the last position, the function returns at once and stamps nothing. FinishStroke in the capture code has to call it after its own DrawBrush. Tests should pin two things. First, the last stamp of a stabilised stroke lands at the release point with a width of Size times the release pressure. Second, a release on the last drawn position adds no stamps.